In the preview of a project, date and time columns do not come out in a clear, fixed form. The preview should show them in ISO form, fitted to the column's type: a DATE without a time, a TIME without a day, a timestamp to the second. That way previews read the same everywhere and can be checked.

Today the preview writer sets its FormatSettings from RunFormatSettings, the settings a real run uses, so the writer probably receives dates already turned into text in the run's form, with milliseconds. Also, CellText formats every TVarDateTime as "yyyy-mm-dd hh:nn:ss", so a DATE column would show a midnight time and a TIME column a zero day. I want the writer to receive dates as values, so I set ConvertsDateTimes in the TPreviewWriter constructor. I add a small helper that picks the date part, the time part, or both, depending on whether DateOf or TimeOf is nonzero. WriteRow then needs a TVarDateTime branch so previewed values keep these dates too.

For whatever the writer still formats through settings, I declare PreviewFormatSettings: ISO date with a '-' separator, times to the second, empty AM/PM strings. Both callers, the command and TProjectPreview, switch to it and no longer include the runner header. One edge case is a timestamp that falls exactly at midnight: it has no time part, so it shows as a bare date. Time zero on a day of zero has neither part, so it shows as a bare time, 00:00:00. The log list gets the same ISO style. A GUI test should suggest settings for a new project and check that CREATED cells match the full timestamp pattern or are NULL.